The C++ sources are laid out inconsistently. Trailing comments drift into different columns, empty braces are sometimes `{}` and sometimes `{ }`, some braced initializers have a space before the brace and some do not, includes and using-declarations are out of order, and long lines overflow. The code should be reformatted to one consistent style so that later reviews show only real changes.

In this header the PanelWindow and ScrollWindow structs align their trailing comments by hand. Each struct uses its own column, and ScrollWindow uses just one for all its comments. The other sources show the same kind of drift. Empty constructor bodies are written `{}`. Braced initializers such as `WorkToSave work{...}`, `Camera camera{...}` and `std::pair{...}` have no space before the brace. One include, store/DatabaseKey.h, sits out of alphabetical order, and `using shell::ShellLabel` is out of order too. Several lines run past the column limit. The cause is probably hand edits, not a shared formatter configuration.

I would rather run the project's formatter over everything than fix individual spots, because fixing by hand brings the drift back. For this header, that means each struct's trailing comments line up within their own runs of consecutive lines, two spaces after the code. Nothing here changes meaning: field order, types and comment text all stay the same. The formatter will touch the other sources in the same pass. Because it is whitespace and ordering only, a rebuild plus the existing shell tests should be enough to confirm behaviour has not changed.